The About box's scrolling credits strip only responds to clicks through a one-off event filter in the form code. It duplicates the click test that clickable labels already use. The strip should report a left-button click itself, just as the picture label does, so both behave the same. A press that is released outside the control must not count as a click and must not close the box.

Today ClickLabel::mouseReleaseEvent decides on a click inline: left button, and the release position inside rect(). PictureBox has no click notion at all, so the About form wraps picScroll in a WindowEvents filter that repeats the same test and calls picScroll_Click. Qt delivers the release to the widget that took the press even when the pointer has left it, so the rect check is what separates a real click from a drag-off. I want that rule in one place. I'll add a free isClick(control, release) helper used by both ClickLabel and a new PictureBox::mouseReleaseEvent. I'll give PictureBox Q_OBJECT and a Click signal so the form can connect with on(...) like it does for Image1. That is simpler than keeping a generic filter class alive for one control. The header needs the declaration and the new override too.

While I'm in this file, ShapeRect::frameWindow keeps its own TwipsPerPixel and rounding lambda. I'll switch to the shared pixels() and TwipsPerPixel from core/layout/twips.h. Whether that helper rounds the same way still needs a look. A test should press on Image1 and on picScroll, release outside, and check that the box stays loaded, visible and scrolling. It should then press and release inside and check that the box unloads and the menu shows again.